The room source and HVAC source windows each wire their source spinner, the room spinner and the model list by hand. They also each build their own number-only boxes and labels. Nearly identical copies tend to drift apart, so both windows should share one behaviour, keeping the same command names and the same rule that only the user's choice changes the model.

Today RoomSourceForm's constructor registers "ChangesourcenumberUp/Down", "spin1Up/Down" and "SourceModel" itself, and connects UpDown clicks and QComboBox::activated to RunCommand. HVACSourcefrm repeats the spinner and model-list wiring almost line for line. The file also has its own NamedLabel and NumberEdit helpers, which duplicate the HVAC AddNumberBox and the shared AddLabel. I'll move this wiring into the shared source-form parts. The command names will come from each spinner's objectName plus "Up"/"Down", and from the model list's objectName alone, so the registered names stay what they are now. That only holds if room_spin_ is named "spin1" and model_ is named "SourceModel", which I still need to check. The chosen index is captured by reference, and it belongs to the form, so it lives long enough.

The header still holds edit_cell_ and edit_cell1_, along with the EditCellBox and QGroupBox forward declarations. These go away once the grids and their edit boxes probably come from the shared grid builder. I still need to confirm that the edit sessions and edit commands get set up there. Tests should check that the command names are unchanged, that clicks step by exactly 1 and -1, and that showing a source never triggers the model command.